The end of the historyKeepsEveryWrite test in the CLI end-to-end tests does not match the project's formatter output. The loop that builds rows and the expected QStringList are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes and the file stops drifting, with no change in behaviour.

The test opens the history store, looks up records for the MMSI prefix "23500060", and turns each row into a string made of the mmsi, the verified flag, and the part of the failure text before the first colon. It then compares that list with three expected strings. The long streaming line inside the loop probably goes past the configured column limit. The expected list is wrapped by hand, and the formatter's bin-packing would lay it out differently. So a format check would flag this block.

I'm applying the formatter's layout and leaving the code otherwise untouched. The stream now starts on its own line after rows. The first two expected strings share a line, and the third moves to the next one. I'm not restructuring the loop or adding a helper, because the goal is only to match the tool's output. The string literals, their order, and the section(':', 0, 0) logic stay exactly the same. Other files may get the same formatting pass and are worth a look. No new test is needed; the existing comparison still pins the behaviour.